When a client outside a simulated module's subnet sends it a request by unicast through a router, the module still answers by limited broadcast out of the interface the request came in on. A real module with a default gateway would route its reply back by unicast. This breaks clients in routed setups. Replies to such requests should go by unicast whenever the module has a gateway configured. Replies to requests that arrived by broadcast should stay as they are, and so should replies to a source in the module's own subnet.

Today `Simulator::sendAnswer` decides only on subnet membership. If the peer's address is inside the module's `netIp()`/`netMask()`, the reply is unicast on ifIndex 0. Otherwise it goes to `kLimitedBroadcast` on `peer.ifIndex`. The module has no idea of a gateway. `sendAnswer` also cannot tell whether the request arrived by broadcast, because that fact only travels as the `viaBroadcast` argument to `Module::handle` and never reaches the `Peer` the answer is sent with.

I'll carry the broadcast bit on the `Peer` itself. In `dispatch`, the broadcast branches copy `from` into a local peer, set `broadcast = true`, and pass that to `handle`. The unicast branch passes `from` unchanged. `handle` drops its third parameter and reads `from.broadcast` where it used to pass `viaBroadcast` to `executeOpen`. Putting the flag on the peer is cleaner than threading a second bool all the way down to `sendAnswer`, and it follows the peer through `send`.

`sendAnswer` then unicasts when the peer is in the same subnet, or when the request was not a broadcast and `module.netGateway()` is nonzero. The gateway has to be a module property that tracks the address and netmask: it is set from setup at construction and refreshed from settings on `restart()`. Callers of `handle` outside `dispatch`, such as the fuzzer, must also set the peer's broadcast flag instead of passing it as an argument.

Tests should check three things. A unicast request from off-subnet to a module with a gateway gets a unicast reply. The same request to a module with gateway 0 is broadcast. An off-subnet broadcast request is still answered by broadcast on the incoming interface even when a gateway is set.